Two lookup methods on EllipsoidSheet misspell "ellipsoid" as "Elipsoid" (ElipsoidName, FindElipsoidId). Callers have to type the misspelling, which makes these names hard to find when searching the code. The methods should be spelled correctly everywhere they are declared, defined and called, with no change in behaviour.

EllipsoidSheet has two lookup methods that walk Choices(). ElipsoidName returns the name of the row with a given ID, and FindElipsoidId returns the ID of the first row whose name matches exactly. Each gives nullopt when nothing matches. Only these two method names need fixing. Other names such as GetElipsoidParams, Elipsoid(), the table tbElipsoid and the column Elipsoid_ID probably mirror database or legacy naming. Renaming those would touch schema-facing code, so I leave them alone. I am not keeping the old names as forwarding aliases either: this is internal API, and a clean rename lets the compiler find every caller.

The rename covers the header declaration, these two definitions, and every call site. That includes the command-line Run path, JeoFormatSheet::RuleEllipsoid, the Grs80 helper, EpochSheet's table text and COG action, and the tests. The bodies stay the same, so the existing tests pin the behaviour once they use the new names: an unknown ID 999 returns nothing, "grs80" does not match "GRS80" because matching is exact, a hostile name round-trips, and a newly posted row can be found.